When kv starts with a saved history that says the unit is feet, not every coordinate in the view panel follows it. The plan view refreshes only its X and Y fields, so Z, which it does not show, is not put into feet. All three axes should be in feet from the start, so later views stay consistent.

At start the viewer reads its history, including `unitFlag`, and applies the unit through the view panel. The trouble is probably that the unit reaches the panel's coordinate fields only through the current view's refresh. The start view is the plan view, which refreshes X and Y, so the Z field keeps whatever it had before the unit was read. I would rather apply the unit to all three axes when the history is read than make the plan view refresh a Z it never shows. A refresh that touches hidden fields would muddle what each view owns. Setting the unit once at start for every axis fixes the cause. Switching views later probably needs no change, though I still want to check that a switch does not undo it.

The test writes a history with `unitFlag` set to 1, truncated to 516 bytes, then calls Start. It checks that `gViewPanel` exists and that fields 201, 202 and 203 all read "0.00". Field 203 is the case that matters, since the plan view does not refresh Z. To reach `gViewPanel` the test file needs the view panel header.